The tray keeps its own RGBA icon struct, with signed int sizes, next to the platform's image type. TrayHost has to copy every icon field by field and cast each size. The tray should take the platform image as it is, so the two cannot drift apart.

At the moment tray_options.h defines tray::RgbaImage with int width and height, and TrayOptions::icon holds one. TrayHost::create turns spec.icon into an RgbaImage by hand, with static_casts on the sizes and a copy of the pixel vector. to_argb32_network_order takes RgbaImage and rejects sizes that are zero or below. I want to drop the tray's type and use platform::Image everywhere. Then TrayHost can just move spec.icon across, which also skips a pixel copy. The converter's header will include platform/image.h instead of the tray options header.

The casts suggest platform::Image's sizes are unsigned, though I still need to confirm that. If they are, the guard in the converter should test for == 0, because a "<= 0" test on an unsigned value is pointless. The error message can stay as it is. platform::Image lists rgba first and then width and height, so the tray test's test_icon and expected_argb_hex must change to match that order. The test should still check that the byte output matches the pixel-by-pixel ARGB hex. A zero-width or zero-height image should still give the "no pixels" error.